The advanced page's control IDs and its switch-type groupings are hard-coded locally. The control IDs are copied again in the test helpers, and the switch-type codes are repeated as bare numbers. When a template ID or the list of offered switch types changes, the copies can drift apart without anyone noticing. Each should have one shared definition that the page, the tests and the other profile code all read.

Right now the advanced page declares its own constants in its anonymous namespace: kBacp, kInitialInterval, the two spin controls, kBillingInterval, the DOV and AutoSPID group and text IDs, and kAutoSpidLocation. The test header redeclares the same values, along with the cards, profile-list and location IDs. On top of that, IsNorthAmericanSwitch hard-codes the codes 0, 1 and 9, and IsInternationalSwitch hard-codes 2, 3 and 4. Those codes are switch types, and a separate list of which types each region offers probably already exists. The cause of the problem is duplication. I want the IDs to live in per-page headers, ornaprop/AdvancedControls.h with the ornaprop::advanced namespace, so both this file and the tests can include them. The region check should go through profilerules::IsOffered with NorthAmericaSwitchTypes() and InternationalSwitchTypes(), from ProfileCodes.h, which is moving from quilanctl into a shared profilerules library.

I am keeping the two predicates as thin wrappers instead of inlining the calls. That leaves their callers and the comment about untouched codes unchanged. One edge case needs care: the shared lists have to contain exactly {0,1,9} and {2,3,4}. If they grow, a code that used to fall through would start toggling the DOV and AutoSPID controls. quilanctl needs its include and namespace updated. Tests should confirm that codes 0, 1, 9, 2, 3, 4 and one code outside both sets each produce the same enabled and visible state as before.